When the shop database cannot be opened, or the file turns out to be damaged or opened with the wrong key, the counter staff get a message box holding only the engine's bare English text, such as "unable to open database file" or "file is encrypted or is not a database". Staff work in Chinese and cannot tell what went wrong or what to do. These boxes should describe the problem in Chinese, for example that the database file cannot be opened or is damaged, and still keep the engine's own text so support can diagnose it.

Today the data-layer tests pin the failure boxes to the raw engine strings. When the database path cannot be opened, the test expects `boxes.Texts()` to equal exactly one entry, "unable to open database file". When the file is not a valid database, it expects exactly "file is encrypted or is not a database". Those strings come straight from SQLite, and that is all a shop operator sees. I want an open-time failure to produce a box that leads with a Chinese description, 无法打开数据库文件 or 数据库文件已损坏, and still carries the engine's wording.

So the exact-equality checks can no longer hold. I keep the count check, that exactly one box appears, so a failed open still reports once and not once per statement. Then I check the single text with `ExpectDescribed`, which takes the text, the Chinese description and the engine phrase. I still need to look at whether that helper exists in the shared test support or has to be written. I want it to assert that both parts are present without fixing the exact punctuation or joining format between them, so the layout of the message can change without breaking these tests. The other assertions in those tests stay as they are: the query is EOF, the execute fails, and no database file gets created when opening fails.

Statement-level errors are a separate case. The transaction test still expects the plain "no such table: Nowhere", and the return test in another suite still expects "disk I/O error". I am only describing failures of opening or reading the file itself, not every engine message. Wrapping every error would bury useful SQL messages behind a generic sentence.

The passphrase test needs a closer look. It loops over `OpenDatabase` and `OpenDatabaseWithPassphrase` and gets a handle `db`, but it then checks the file through a fresh `CAdoDb`. That check never touches the handle it just opened, so it proves nothing about either open function. Opening succeeds even with a wrong key, because the key is only checked when a statement actually reads the file. I will prepare and step "SELECT OptName FROM Operator" directly on `db`, expect `SQLITE_OK` and then `SQLITE_ROW`, compare the column text to "Admin" as a byte array, and finalize the statement before `sqlite3_close`. Going through the layer would also pull in its error boxes and its own connection, which is not what this test is about. This makes `<sqlite3.h>` a direct dependency of the test, which it already includes.

While I am in the file, I bring it in line with the narrower line width the other test files are being rewrapped to. That means rewrapping the long `QStringLiteral` query strings, the hostile-values list (one value per line), the concatenated `Db::Exec`, `Db::Value` and `Db::Count` calls, and the transaction inserts. I also sort `<sqlite3.h>` after `<QTest>`. None of this changes behaviour. The hostile-text test must still store each value as typed, count 1 plus the number of values, and match the escaped LIKE exactly once.

The tests should pin down the following. A failed open and a bad file each give exactly one box, containing both the Chinese description and the engine text. Both open functions return a handle that can really read the Admin row. Statement errors inside transactions are still reported with the engine's text alone, held back until commit.